The result window and the memory editor each carry their own copy of the menu machinery. Each builds its menu bar from its command table, keeps a map from command id to action and a map of accelerator keys, refreshes enabled and checked state when a menu opens, and dispatches through a static table of member-function bindings. Both also repeat the rule that ignores the keypad modifier when matching keys. The copies can drift apart, and every new window that wants a command menu would need a third one. I want one shared piece that both windows use, with no change in what the user sees or presses.

Today CResult has its own private BuildMenus. It walks ResultCommands(), creates each submenu once under its parent through ResultMenuTitle and ParentMenu, and records every command key in accelerators_. That map is keyed by the combined key with the keypad modifier stripped. Each action gets an object name from its id, the graph command is made checkable, and triggered is connected to RunCommand. The actions are kept in actions_. UpdateMenu runs on aboutToShow, takes editor_.CommandState(graphShown_) and asks ResultCommandUpdate for the status of each action in that menu. Dispatch goes through a static kBindings array of id and member-pointer pairs. CMemory has nearly the same code, plus a ShowPopup of its own, and its source file has its own AcceleratorKey helper. The result source has a KeyOf overload that does the same thing.

The root problem is duplication. Two windows each own a menu builder, an update routine, an accelerator map and a binding table that differ only in their command table, the state they query and the handler set. I plan to move the shared part into a CommandMenus class in commands/gui/command_menus.h. The window passes itself in, along with two callables. One captures the current command state and returns a per-id status function. The other runs a command id. CResult then keeps a single menus_ member in place of actions_ and accelerators_. It calls menus_.Build with the menu bar, ResultCommands(), ResultMenuTitle and ParentMenu, and then marks ID_VIEW_GRAPHIC with KeepCheckable. CMemory does the same and sends its right-click through menus_.ShowPopup. The shared AcceleratorKey becomes the one place that strips the keypad modifier, and the local KeyOf(const char*) for the window's own keys now calls it.

For the handlers, I am replacing the member-pointer binding table with an abstract target: ResultCommandTarget in results/result_command_handlers.h and MemoryCommandTarget for the memory editor. Each declares the On... handlers as virtual functions. The windows inherit from it privately and mark their handlers override. Keeping the table would force the shared class to be a template over the window type, or would leave each window rebuilding its own id-to-handler mapping. A virtual interface lets a plain function map ids to calls and keeps the handler bodies where they are. Private inheritance keeps the handlers out of the public surface of the window.

I need to watch the edge cases. The status callable must capture state once per menu opening, not once per action, which matches the old UpdateMenu. That is why the lambda captures state by value and returns an inner lambda. The graph item must stay checkable even though the table has no flag for it. Accelerators must still match Enter from the numeric pad. menus_ is built in the constructor initializer list and its lambdas capture this, which is fine because they run only later. Member order matters, though. editor_ is declared before menus_ in CResult, and run_ before menus_ in CMemory.

Besides this header, the CResult source loses BuildMenus, UpdateMenu, its binding table and the KeyOf combination overload. Anywhere that used to consult accelerators_ or actions_ must go through menus_ instead. That includes the key handling in CResult, which I still need to check. CMemory's header drops ShowPopup along with its other members.

Tests should check that both windows still build the same menus with the same object names. They should check that the graph action stays checkable and its checked state follows graphShown_. Enabled state must still follow ResultCommandUpdate and CommandUpdate when a menu is shown. A keypad Enter must still trigger the same command as the main Enter. Each command id must reach its handler through the target.